When the reinstall download gives up an image (every copy it fetched was bad), the image-only download worker following that task waits forever instead of fetching it itself. Also, rows of found but unchecked images show no progress while their bytes are read. Both should be fixed.

Today `FollowSharedTask` in the multi-download worker logs the takeover itself. It then derives `savedState` from `r.state`: it keeps `r.state` unless that is `kDownloading`, in which case it uses `kRecommended` or `kNothing` by `r.recommended`. It does not touch `r.state`. The image-only worker has nothing like this. Its `Cycle` looks up the other worker's task by URL each cycle, finishes the item when the record is `kPresent`, and otherwise just continues, so an abandoned download is never picked up.

I'll move the log line and the fallback into a shared `TakeOverDownload` helper so both workers take over the same way. The helper also resets a stale `kDownloading` on the record and returns the state, which becomes `savedState` here. That is a small behaviour change: the record no longer claims to be downloading before `NewTask` runs. In `SetUp` I'll set the row's progress to `r.size >> 12` before `CheckFoundImage` reads the file, guarding against a null `m_pRows`. Tests should pin down that the takeover really fetches the image (one create per bad copy plus one), ends `kPresent` with the right bytes, and that the progress row appears once.